The window tests for the turn history reach into the window and the engine instead of acting as a user does. They fetch the history window and the conflict box through the main window's own getters, and they read or set a save marker inside the engine. They also re-check game rules that belong to the game's own tests, such as undoing over two turns, a conflict after an undo, and a saved history coming back in full. The tests should drive only what the window shows and the game's public state, so that they survive internal rework and test only what the window is responsible for.

Today the first test plays two turns and sets `m_engine->markers().save` by hand. It then undoes once and checks the panes, the letters "D E ", the counts 8 and 2, the proposal put back, and that the save marker is cleared. After that it provokes a conflict to see the rollback land on the undone state, and undoes a second time down to turn 0. Much of this is the game's undo logic seen through the window. The save marker is an engine detail that the window never shows. The history and conflict windows are reached through `m_window->historyWindow()` and `m_window->conflictDialog()`, which ties the tests to getters on the main window.

What the window really owns is smaller. It must show the turn before in the panes and the counts, put the undone proposal back in its pane, and keep "Annuler le dernier tour" enabled only while the game can undo. I cut the first test down to one turn and one undo back to turn 0. That is enough to check the blank solution "** **** ****", the full letter list "A C D E H L O R TT ", the counts 0 and 10, the proposal "LA CHAT MORT", and the item going from enabled to disabled. The two-step undo, the rollback after an undo and the cleared marker probably belong in the game's own tests. I need to check that they are covered there before I drop them here.

The test that saves, restarts and undoes, `TheSavedHistoryComesBackWithTheGame`, checks storage more than the window. The only part the window owns is that the item is enabled after a start on a stored history. The test where earlier turns cannot be read already restarts on a stored game with turns. So I add one expectation there, right after `startWindow()`, that the undo item is enabled. That pins the "a stored history included" promise without a second restart. The header comment changes to match: it drops the history coming back on the next start and says instead that the item follows what the game can undo, a stored history included.

To find the other windows, I look them up as a user would see them, as top-level widgets by object name. A `historyWindow()` helper on the fixture does this for the history window, and `topLevel("form_message")` does it for the conflict box. For Ctrl+S from the conflict box, I stop reading the engine's marker and check `m_game->isModified()` instead. After a save the game must no longer count as modified, which is what the user cares about. The other test files are moving the same way: their fixtures now come from `UiFixture` with a `makeGame` hook and a `stored()` reader. This file's fixture, `HistoryWindowFixture`, still needs a look to confirm it provides `historyWindow()`, `topLevel` and `m_game`.

One edge case is the conflict box. It must be the active window before the key is sent, or Ctrl+S would go to the main window and the test would pass for the wrong reason. So I keep `qWaitForWindowActive` on the box I looked up. The history window's placement check in `TurnKeysWorkFromTheOtherWindows` stays as it is and only changes how it gets the window.

The tests should pin down a few things. The item is disabled at turn 0 and enabled after one turn. One undo restores the panes, the letters, the counts and the proposal exactly. The item is disabled again once nothing is left. It is enabled on start when a stored history exists. The turn keys still work from the history window and from the conflict box, with Ctrl+S leaving the game unmodified.